The boolean calculator cannot round or chamfer a solid's edges or cut and round its convex corners. Users need these blends to finish parts. They need them to behave predictably, skipping degenerate edges instead of producing broken solids, and finding ray and ball hits near facet outlines.

This header collects the operations' tolerances: sphere radius, shell turnover and so on, each with a comment giving its unit and meaning. The new Blend and BlendCorner code needs its own thresholds. One is an angle, in radians, for deciding when two facets fold onto each other (0), lie in one plane (pi), or when a corner edge runs along the axis. Another is a tiny plane component below which the rotation onto the XY plane takes a right angle instead of an arc tangent. The blend's ray and ball searches also need a box growth, so that hits within point tolerance of a facet outline are not filtered out. I keep these here, beside the others, rather than as literals inside the blend sources.

The box growth is absolute, 1e-5, but it also grows with the solid's extent through a relative factor of 1e-9, because large models need more slack. Tests should cover coplanar and folded edges, which must be rejected and leave s untouched. They should also cover a chamfer with n = 1, and hits just on a facet outline.